The bridge shell's client limits (head deadline and how many tokenless connections are kept) live in one process-wide setting that tests change and must remember to reset. They should belong to each shell's set-up instead. Several bridge behaviours also need to be pinned down. A connection that has shown the token must never be closed to make room for others. A request without the token must not carry a body. Draining a refused connection must take at most one deadline in total. The longest allowed targets must be answered on every route. HEAD must report the right length. Command failures must give the same errors as the GTK shell.

Today the limits come from `detail::bridge_limits()`, a mutable reference to one shared value in the backend header. The tests narrow `head_deadline` or `unproven_connections` on it before `start()`, and `TearDown` puts it back with `detail::bridge_limits() = {}`. Any shell in the process reads the same numbers. A forgotten reset, or two shells in one process, would silently share whatever a test left there. The setting is also part of how a program configures its shell, so it belongs beside the rest of that configuration. I am moving `BridgeLimits` into the public shell header as a field of `ShellBuilder`, commented as for the bridge shell only, and dropping the accessor. The backend header then no longer needs `<chrono>` and `<cstddef>`, while the shell header gains them. The fixture sets `builder_.bridge_limits` before `start()`, and the reset in `TearDown` goes away. I also extend the comment on `head_deadline`, because it now covers the whole drain of a refused request as well.

The bridge is being split into parts that can be checked without a socket: the gate on a request's head, route matching, and the page files. I want direct tests on each. For the gate, I check `bridge::refusal` and `bridge::shows_token` on heads that no ordinary client sends:
- a missing Host gets 421;
- a token in the query passes only on a GET of exactly `/events`, and HEAD or `/events/x` get 401;
- a lowercase `bearer`, a double space or a trailing space after the token get 401;
- `/shell` is guarded but `/shellfish` is public;
- PUT without the token gets 401;
- a POST to invoke without a JSON Content-Type gets 415, while one with spaces and parameters is accepted;
- a `Sec-Fetch-Site` of Same-Site gets 403, even with the token.

For routes, I want `match_route` to pick by plain segments:
- `/invoke/echo ` keeps the trailing space in its name;
- `/invoke/`, `/invoke/a/b`, `*` and absolute-form targets match nothing;
- `/shell/tray-menu` without a name falls to a facility;
- PUT matches nothing.

For the page files, each file should be looked up once and decompressed at most once, with the same plain pointer handed back every time. A body that does not decompress to its stated size must be an error, not a body.

Over the wire, the first need is a connection that showed the token, stays idle, and is still answered after forty tokenless connections arrive with a limit of four. Reading to end cannot see that, so I add `read_answer` to `RawConnection`. It reads one answer framed by Content-Length within a deadline and returns empty on close or timeout.

Bodies without the token get checked next. A GET with a Content-Length of 100, a HEAD with a large one, or a chunked GET should be refused at the head with 413 and exactly one answer. A Content-Length of 0 still gets 200. With the token, a small body on `/shell/window` is fine.

For draining, with a 300 ms deadline I send a byte every 100 ms for up to thirty rounds after the refusal. The connection must be gone before then, since each byte arrives within the deadline but the total does not.

For the longest targets, I build heads of at most 64 KiB across route and token combinations, filled with plain letters or with `%61` escapes. Each should get its expected status, and the window must still answer afterwards.

Finally, the GTK shell now goes through shared page-protocol helpers. The bridge must therefore answer a throwing handler with "command failed: boom" and a non-object argument with "invalid arguments for command echo: expected an object". A HEAD of the page must give the Content-Length of the plain or brotli form and an empty body.